Each place that reads a number from a box or a file field has its own rule for blanks and empty fields. The conversion dialog boxes, the SAS header fields and row items, the resistivity sheet values and the Geotrade fields can disagree. Examples are a field with a blank inside ("4 5") or one holding only a tab. All of them should read such fields one way, as Val() does. A blank or tab anywhere is passed over, an empty field is 0, a decimal comma is the point, and a text like "10m" is no number.

Here the dialog's click handler reads its five boxes through a file-local BoxNumber. It strips blanks and tabs, gives 0 for an empty box and hands the rest to vb::TypedNumber. The SAS reader has a near-identical HeaderNumber and Geotrade has PlainNumber. The sheet reader's SheetValue and NoPointField only check trimmed() for emptiness and pass the field to TypedNumber unstripped, so a blank inside a value is probably treated differently there. The SAS row items take only a truly empty field as 0. I would rather not patch each copy. I want one reader next to TypedNumber, with a std::string_view and a QString overload, so the rule lives in one place. Each caller then uses it, and this handler just swaps BoxNumber for the shared one and keeps a short comment.

The box behaviour should stay as it is. The sheet reader changes for fields with inner blanks, and the SAS row items for blank-only fields, so those readers need a look. The SAS count check still refuses a field that is blank when trimmed, which is right. A test should pin down that "4 5" reads 45, that an empty or tab-only field reads 0, that "512345,67" keeps its decimal comma, and that "10m" and "x" give no number from both overloads.